Re-highlighting state is spread across the editor class: the resume points, the background pass position, the background threshold and the scanned-character count are separate members. They are touched directly from several places: loading, parser switching, text edits, slices and incremental rehighlight. Nothing can check that they agree with each other or with the text. I want this state gathered behind one owner that the editor delegates to. Tests should be able to ask whether that state is consistent after each edit or slice, so that drift in the pass position or the resume points gets caught.

Today the memo holds resumeStates_, passFrom_, backgroundFrom_ and scanned_ itself. It also has a private scanRecords that scans from the nearest resume point until values come back in step, a stop record is reached, or a deadline passes. setPassFrom fires onHighlightPass when a pass starts or stops. Loading and activeParserChanged each clear resumeStates_ and call setPassFrom(-1) by hand. textChanged shifts passFrom_ inline: an extent of 0 ends the pass, and an edit before the pass moves it forward by the extent or clamps it to the deletion start. startPass, highlightSlice and rehighlight each drive scanRecords with their own bounds. The invariants sit in several methods of one large class, and nothing can check them.

My plan is to move all of this into a THighlightDriver member, built from the memo and its store. That keeps the scanning logic next to the state it maintains. The memo keeps its public API: setBackgroundHighlight, backgroundHighlight, highlightPending, highlightedTo, scannedCharacters and highlightSlice all forward to the driver. The memo still decides when a scan happens. It clears firstChanged_ in startPass, sets the force flag when no pass is started, and picks the stop record from topLine_ and visibleLines. A free helper in the highlight file would be the alternative, but the state still needs one home, and a member that can validate itself is what the tests need. The ResumePoints include gives way to the driver's header. scanRecords and setPassFrom leave the memo's private section, and the driver exposes reset, setPassFrom, passWanted, startPass, slice and textChanged.

The edge cases are the pass-position rules, and they must carry over exactly. An insertion before the pass adds its extent. A deletion before the pass subtracts, but never goes below where the deletion began. An edit at or after the pass leaves it alone. A zero extent, meaning the text was emptied, ends the pass. The onHighlightPass callback has to keep firing only on real start and stop transitions, so the driver needs the memo reference to call it. highlightAll still calls setPassFrom(-1), now through the driver. I also need to check that the passBegin and passEnd onTokenSeen notifications still wrap the incremental scan once rehighlight hands the work off.

Other places must follow. loadWith and activeParserChanged call highlight_.reset(). textChanged delegates the position shift. The memo adds a const highlightDriver() accessor so tests can call check(), which returns an empty string when the driver's state is consistent. highlight_ has to be declared after store_, because it takes store_ in its initializer, and its current placement satisfies that.

For tests, I'll add check() assertions inside the existing randomized incremental and background-pass loops. A new test loads roughly 400 lines with the background threshold at 1000, then walks through the cases against an offset kept by hand. An insertion before the pass moves it by three, a six-character deletion before it moves it back by six, an edit after it leaves it unchanged, and a deletion across it lands at the deletion start. Finally, select-all and delete should end the pass and leave highlightedTo at 0, and check() should stay clean throughout.